In the kvarel window's regulation tab, text typed into an entry field is lost unless the field loses focus first. This happens when the user clicks "Nový", the ">" or "<" browse buttons, or saves straight from the field. The text must reach the entry that is on screen before any of these operations runs.

The entries' "Nový" and "Vymazat" buttons are also offered when the kvarel is only shown or being deleted, or when the user lacks the right to change requirements. They should be enabled only while editing with that right, and do nothing otherwise. Browsing and the calculation must keep working as before.

Today the regulation entries live in memory in `entries` (predpis, paragraf and so on, indexed by entry number), and each field's text is probably copied into the current entry only when the field loses focus. A button's click does not take the focus away in every case. A programmatic `click()` keeps it, and so does a call straight to `cmbNovy_Click`, `cmbNext_Click` or `cmbPrev_Click`. In those cases the typed text is never stored. For ">" and "<" the shown entry then changes and the edit vanishes. For "Nový" it is overwritten, and on save the database gets the old value. The fix is to move the text of the fields into the shown entry at the start of every entry operation and at the start of the save, no matter where the focus is. Relying on focus events alone is the approach that fails, so I will not build on it.

The second problem is the enablement of "Nový" and "Vymazat". They are probably tied only to the general state of the form. They should follow two things together: the window's action must be "upravit", and `PravoModPozadavek` must be set. `UplatniPravaKvarel` re-reads the rights while the window is open, so it has to re-evaluate these two buttons as well. When the right is granted later, only an editing window may enable them. A "zobrazit" or "vymazat" window must stay locked. The handlers themselves must also check and return early. A disabled button can still have its handler called from code, and that call must not add or delete an entry, change `pocetZaznamu` or change `lblPocet`. ">", "<" and `cmdVypocitat` are not part of this and stay enabled.

Some edge cases need care. The field's text has to be normalised the same way the focus-out path does it, so "  §5  " and " §9 " end up trimmed in memory. The save still writes them with the trailing space the table uses. The combo `cmbPredpis` refuses typed text, so its shown text can be empty. Because the save now takes what the boxes show, the existing test has to pick "Zákon 1" from a list before it saves. That list is filled with `addItems` on "predpisy". For ">" the text goes into entry 1, and for "<" and "Nový" into entry 2 after the test has first moved forward.

The fixture helper `withEntries` needs two changes. It has to take the action as a parameter. It also has to empty `kvarely` and `legislativa` first, because the new tests call it several times in one loop and `addFullKvarel(1)` would otherwise clash with the earlier row. After the delete, kvarel 1 is the only one, as the comment will state.

I will add two tests. The first is table-driven over "Nový", ">" and "<". Each case types into `txtParagraf` with the focus still there, calls the handler directly, and checks `entries.paragraf` at the expected index. A final part types into `txtPozadavek` and saves from there, then checks the stored row, including the trailing space. The second test runs four cases: "upravit" with and without the right, "zobrazit", and "vymazat". For each it checks that both buttons are enabled exactly when editing with the right. Where they are not, it calls both handlers and checks that the counter, the first predpis and `pocetZaznamu` are unchanged. It also checks that browsing still moves to "2/2". It then grants the right, reapplies the rights, checks that only "upravit" enables "Nový", cancels, and confirms that the table still holds two rows.

Elsewhere I still need to update `SaveTest` to type through `txtParagraf` instead of writing into `entries` directly. The new flush would otherwise overwrite that direct write with the field's text. A widget-level test with real focus, and one for the shown-only window, will cover the same behaviour through Qt.